A few source lines run past the project's line-length limit, so the formatting check flags them, and they read poorly next to their neighbours. The BMP entry in the picture-type table is one of them. These lines should be wrapped to fit, with no change in behaviour.

The BMP row of kPictureTypes packs its type id, extension list, Save entry and Open FilterEntry onto one line that is longer than the limit. The EMF and GIF rows below it already break before FilterEntry and continue on an aligned line, so I match them. I split the BMP row the same way. I leave the strings and the initializer order alone, because the filter text users see and the Open/Save patterns must stay exactly as they are. I prefer this to shortening names or moving the strings into separate constants, since either would change more code than a layout fix needs.

The same kind of wrapping is due elsewhere: the filterIndexOf declaration and definition, the openStartFolder call in Application::open, and a couple of long test lines. None of these should change behaviour. No new test is needed. The existing dialog and filter tests should still pass, and the formatter should report no further long lines.